While a download task runs, edits to the settings that the tile URLs are built from reach the running task only if the controller's UrlSettingsChanged is called for them. That covers things like the map server, map language, tile versions and Bing UDT or version strings. Whether every such write is caught, and no unrelated write republished, depends on callers remembering to call it. A running task should pick up every write that changes its URL settings, and only those. It should still keep the Tianditu grid and big-font form it started with.

Today DownloadController::UrlSettingsChanged rebuilds UrlSettings from the settings and pushes them into the task's UrlSettingsFeed. It pins TiandituIndex and BigFontMode to what the feed already holds. Nothing ties it to the settings store itself, so the controller depends on being told of each relevant change. I want the engine, next to UrlSettingsFrom, to subscribe to the store's Changes() and republish only for the kinds and indexes that UrlSettingsFrom reads. Those are the booleans DownloadNoLabel and BigFontMode, the integers MapSeverIndex and TiandituIndex, and the listed language, tile-version and Bing strings. No float is among them. Keeping that list beside UrlSettingsFrom keeps the two in one place. Rather than have the follower know about grids, I give it an optional keep callback that can adjust the next UrlSettings before it is published. The controller passes one that restores the starting TiandituIndex and BigFontMode, captured from the values read at Start.

The subscription handle lives in the controller as urlsFollow_ and is set in Start. In the destructor it must be reset before pool_, so that no callback feeds a feed that is being torn down. The lambda captures settings by reference, so the subscription must not outlive the store. The old UrlSettingsChanged method goes away. A test should write each boolean, integer, float and string setting once, generated from the setting lists. It should check that the feed's Generation moves exactly when UrlSettingsFrom's result changes, and for no other write.